Right now the preparation and launch commands go through a modpack step that does nothing: it always succeeds, so an installation's game folder is never brought to the modpack version the community back-end publishes. Preparing or launching should run the real versioned modpack sync first and report its outcome, including the manual-download case. The launcher also needs to expose its modpack commands (packwiz sync, modpack sync, status, opening the manual download pages and folder) through the command dispatcher, so the front end can reach them.

The prepare and launch service structs default their modpack step to prepare::sync_modpack_then_prepare. That is a placeholder which, by its own header comment, succeeds without doing any work until the versioned sync is wired in. The real versioned sync sits in the modpack module, above the prepare module, so prepare cannot call it directly without a layering inversion. I will turn the prepare header into a seam only: ModpackStep becomes the shared std::function type, the placeholder goes away, and both service structs default to an empty function. prepare_body then has to treat an empty step as "no modpack step", returning nullopt when the function is unset. Launch also drops its duplicate LaunchModpackStep alias and uses the shared type.

The launcher's run_command_body is where the step gets injected. I will pull in modpack/modpack_step.h and have modpack::versioned_modpack_step build the step from the app's modpack_emitter and the prepare settings. For prepare I pass prepare_services.settings after setting its clock. Launch has LaunchSettings rather than PrepareSettings, so I build a PrepareSettings with only the clock set. Whether the other default settings are right for launch still needs a look. In the same place I route the five modpack commands (sync_packwiz_modpack, modpack_sync, modpack_status, and the two manual open commands) to the helpers in core/modpack_commands.h. The open commands get services.open. Their argument positions have to match how the command table declares them, which I should double-check.

Tests should confirm three things. An empty step lets prepare_body go straight to preparation. A failure starting with kModpackManualPrefix still returns the fresh state instead of Failed. Any other failure text becomes the command's answer. Callers and tests that relied on the old default now get no modpack step unless they inject one, and they probably need to be updated.